The settings pages carry a layer of widget accessors and stored widget arrays that nothing uses any more. In SpecialInputsPage these are ReactionButton, NotificationButton and SmsTextEdit, with similar ones on the inputs and outputs pages and page getters on SettingsPages. This dead surface makes the pages harder to read and change. It should go, and the pages should build and behave exactly as they do today.

SpecialInputsPage::build creates a reaction button, a notification button and an SMS text edit for each special input and event, binds them to the model and places them in the grid. It also stores them in m_reactionButton and m_notificationButton, using a BlockIndex helper that maps TamperSource to block 0 and everything else to 1, and in m_smsText. For the SMS text edits, the hidden carried ones included, it indexes m_smsText by k - 3. These arrays exist only so that ReactionButton, NotificationButton and SmsTextEdit can return the widgets, after calling ensureBuilt first. The widgets already belong to the page through their parent and the grid, and their bindings keep them working, so the stored pointers add nothing. I am dropping the three accessors, the array writes and BlockIndex. The member declarations in the header need to go as well. I also want to check that no other code in the namespace uses BlockIndex.

The same cleanup applies elsewhere. InputsPage keeps its widgets in locals, and its accessors and arrays go. OutputsPage loses ConfirmationButton. SettingsPages builds the phones, inputs, special inputs and outputs pages inline in the tab array and drops their getters and members, keeping only m_basic. Before removing anything I will search the project for callers of each removed function, including tests that might have reached widgets through them. The hidden edits must still be created, bound and kept invisible. A test should confirm that each page still builds the same grid and that editing a text field or clicking an event button still updates the model or opens the event dialog.